When the gateway's serial port disappears (for example while the gateway restarts during an install), the modem port only retries reopening on a fixed once-a-second schedule. A port that comes back is noticed up to a second late, both when a Send is waiting for the device and when a long read is reopening after a failed read. The port should be picked up as soon as it reappears, with the periodic retry kept only as a fallback. Cancel must still end the wait at once, and progress should reflect the time actually spent waiting.

Right now ReopenUntilBack calls Reopen and, when that fails, shows the wait and pauses kReopenIntervalMs through PauseUnlessCancelled. That function sleeps in kCancelCheckMs slices so a Cancel stops it quickly, but nothing else can end the pause. ReopenAfterFailedRead works the same way: it pauses a hundredth of the timeout, capped at the reopen interval, then advances progress by pause/100, which assumes the whole pause went by. So a port that comes back just after a failed attempt sits unused until the next tick.

I want the pause to end as soon as the port's directory changes. I'll have a PortWatch on portName_ that can wait on the clock for a slice, and Clock gets WaitReadable. The system clock polls the descriptor. The default version checks, sleeps with SleepMs, then checks again, so ManualClock-style test clocks keep advancing time their own way. PauseUnlessCancelled turns into WaitForPortChange. It keeps the slicing and the Cancel check, but breaks out of the loop when the watch reports a change. If inotify is missing, the watch just pauses and the once-a-second reopen stays the fallback. I'd rather wait on the directory than poll faster: polling would spin Reopen for minutes during a 300 s restart.

Timing matters here. The watch has to be in place before the first Reopen attempt, otherwise a port that returns between that failed attempt and the watch being set up gets missed. So ReopenUntilBack calls WatchPort up front. WatchPort is idempotent, and EndWait resets watch_ so nothing keeps watching once the port is back. Because the wait can now finish early, ReopenAfterFailedRead has to measure elapsed clock time for its progress step rather than use the nominal pause. The header needs the watch_ member and the new declarations, and the Send comment should stop promising "every second".

In the vanishing-peer test the manual clock currently expects exactly three intervals. It should change to expect more than two intervals but no more than two intervals plus 200 ms, which shows the return was caught by the watch and not by the next scheduled attempt. Cancel behaviour should stay as it is.